The VM task handlers give nothing back to the worker that runs them. create_vm posts a status to the panel, and the other handlers only write log lines, so the worker cannot tell whether a task succeeded. There is also no count of how often libvirt connections fail or how often posting a result to the panel fails. Each handler should tell its caller whether it succeeded or failed, and those events should be counted when metrics are configured. Separately, VMs created by create_vm should take their VNC listen address from the agent's environment.

Right now HandleCreateVM and its helper defineAndStart return void. Every failure path logs, calls sendTask with "error" and the error text, then returns. The success path posts "success" with the root password, VNC password and port. Whatever sendTask returns is thrown away, and the hypervisor connection is opened directly through virt::HypervisorConnection::open. The other handlers, such as reboot, hard reboot, snapshot, delete and migrate, end with a log line and a bare return. The caller learns nothing about the result, and nothing is counted.

Each handler should return an outcome, success or error. For create_vm the outcome should be exactly the status it posted to the panel, so it can never disagree with what the panel was told. I'll add a small local helper, report. It calls sendTask, records whether the post was delivered through env.metrics->resultPost, and maps the status string to an outcome ("success" gives success, anything else gives error). Every early exit then turns into one line that returns report(...). I could instead add a metrics call and an outcome at each of the many exit sites. That is repetitive, and sooner or later one path would post without counting. I don't want the counting inside sendTask either, because it is shared code and the metrics hang off TaskEnv. The outcome follows the posted status, not whether the post got through. A success that the panel never receives still counts as success for the task, and the failed delivery is recorded separately as a failed post.

For connection counting, openVM already handles every handler except create_vm. So I'll put a wrapper, openHypervisor, in the open_vm header. It opens env.hypervisorURI and records conn.ok() through env.metrics->libvirtConnection. openVM will use it, and create_vm will include that header and use it too, so every connection attempt except migrate's destination connection is counted the same way. In both places env.metrics may be null, for example in tests or when metrics are off, so each call is guarded.

Lifetime has to stay as it is. defineAndStart owns the DomainHandle and now returns the outcome. In HandleCreateVM I'll return its result directly. The domain handle is released when defineAndStart returns, and the connection is closed afterwards as HandleCreateVM unwinds. The comment should say this now happens on return. Inside defineAndStart, the success post still comes before the "create_vm: done" log line, and the outcome is saved in a local so the log line can still run before returning.

Other files need matching changes. The handler declarations in the header change from void to the outcome type, and the header has to include the metrics header where that type probably lives. The simpler handlers return error wherever they used to bail out and success at the end. Delete returns error when its cleanup was not clean. The header comment should explain what the outcome means for each kind of handler. The worker that calls these handlers will probably need to use the returned value, and I still need to look at how it does that. I'm also passing env.vncListen into the domain XML parameters, so I need to check that TaskEnv and the XML builder both have that field and that it ends up in the graphics element.

For tests, I'd pin down the following. Each create_vm error path returns error and each success returns success. resultPost is called exactly once per create_vm run with the value sendTask returned. libvirtConnection records both successful and failed opens, from create_vm and from openVM. A null metrics pointer runs cleanly. Delete returns error when a file removal fails. The configured VNC listen address shows up in the generated domain XML.